The table-driven tests in the path and folder test file each declare a one-off anonymous struct just to hold the rows of their case table. The loops then read fields through a `c.` prefix. This adds boilerplate and differs from how the other test files in the project are being written. The tables should keep the same rows and the tests should check exactly the same things. Each case's values should be named where they are used, so the loop bodies are shorter and the tests read the same way across the suite.

Two tests use this pattern today. `ComponentsAndNativeForm` has a local struct of three `UString` fields: path, last and extension. `ExistenceAndAliasesFollowLinks` has a struct with a `std::string` name and three bools: exists, isDirectory and isAlias. Both loops take each row as `c` and read `c.path`, `c.isAlias` and so on. The structs do nothing except name the columns, and the row literals are already positional brace lists, so the named type buys very little.

I'll turn each table into an array of `std::tuple` and unpack each row with a structured binding in the loop header. That way the names sit where they are read. I'm not adding a shared helper type, because the column sets differ between tests and a named struct at namespace scope would only move the boilerplate somewhere else. The row initializers compile unchanged against tuple element types. For the folders table I'm only reflowing the literals to fit the new declaration. The values and their order stay exactly as they are.

There is one naming clash to deal with. The folder loop declares a local `bool isDirectory` that is passed by pointer to `fileExistsAtPath`. If I bound the tuple's third element as `isDirectory`, it would collide with that local. So I'll bind the columns as `name, exists, folder, alias` and keep the local `isDirectory`, seeded with `!folder` so that a stale value can't pass by accident. Both tables are arrays of `const` tuples, and I bind by `const auto&`. The bindings are therefore read-only, and nothing in the loops needs to write to them. `SCOPED_TRACE` accepts both `toUtf8(path)` and the plain `std::string` name, as before. The alias branch still compares the target against the canonical path of "folder".

No test behaviour changes. Every case row is identical and every assertion compares the same quantities. The first test still ends with its `toNativePath` check. The only thing to confirm is that both tests build and pass as before. The file probably needs `<tuple>` included directly instead of relying on a transitive include, so I'll check the includes. The same structured-binding style fits the other table-driven tests in the code-page, dictionary-signature and recordset files, so the suite ends up consistent.